Opening an XML database whose elements nest very deeply has no defined limit today. Nesting depth should be capped at 256 levels, counting the root element. A document that goes one level deeper should be refused as not well-formed, and the logged complaint should give the line and column where the offending element starts. Anything at or under the limit should keep loading and stay fully addressable.

The parser probably recurses or pushes state once per open element and puts no bound on how far that goes. A hostile or corrupted file could then drive it arbitrarily deep. I want a fixed cap of 256 levels with the root counted as level one. The check belongs at the point where an element is about to open, so the reported position is the '<' of the element that crosses the limit. Checking after the whole document is parsed would be too late, and measuring stack usage would give nothing a user can act on. The failure should go through the existing "xmldb: cannot open <path>: ..." path, with the message "elements nested deeper than 256 levels at line L, column C". That matches the other well-formedness errors.

The boundary is what the test has to pin down. I build documents with 255, 256 and 257 levels. Each nested <a> starts on its own line after two spaces of indentation, so the 257th level begins at line 257, column 3. The first two documents must open, and xmldb_getsize on the full dotted path to the deepest element must return 7. That proves lookups still work at full depth. The third must leave db_ null and log exactly the one message.